When the program runs as root from a system folder such as /usr/bin, its settings file is written beside the executable, because root may write there. An installed program should keep its settings in the user's configuration folder instead, whoever runs it.

Today SettingsFilePath puts the slash-terminated program directory first whenever faccessat with AT_EACCESS grants W_OK | X_OK. Only otherwise does it use an absolute XDG_CONFIG_HOME, or HOME plus "/.config", with "/VantrelBackup/" appended. Writability is the only test of whether the program is installed, so root passes it in /usr/bin and scatters the ini there. The right question is whether the program is installed, not whether the folder can be written. I move the path logic out of the private-profile file into its own installation-focused place, and the settings and proxy dialog sources switch their includes to it. There, known system program folders such as /bin, /usr/bin and /usr/local/bin count as installed before any access check.

Comparisons must ignore a trailing slash on the program directory. A HOME like "/home/u/" must not produce a doubled slash. A relative or empty XDG_CONFIG_HOME still falls back to HOME, and with neither set the path stays beside the program. The table test should pin each of these rows.